When a form is unloaded, either through its close box or by code, and then loaded again, it comes back as the user left it: minimised or maximised, moved or resized. It should reopen like a new window. That means normal state already when Form_Load runs, the size it had at its first load, and its first-load position, or centred again if nothing had placed it. A Move made by code after the unload should still apply.

Today Load only guards against loading twice, adds the window to the loaded list and then runs Form_Load. Unload and closeEvent clear loaded_ and hide the widget. The QWidget keeps its window state and geometry, and placed_ stays true, so placeIfUnplaced does not centre the form again. On reload, Form_Load sees the old minimised or maximised state, and the window maps at whatever size the desktop last gave it.

My plan is to record, at the very first load, the geometry and whether anything had placed the form (designGeometry_, designPlaced_, everLoaded_). Unload and closeEvent will clear placed_. A later Load then calls startAfresh before loaded_ is set, so state-change handlers that check IsLoaded() stay quiet. startAfresh drops the minimised, maximised and full-screen bits. If placed_ is true again, a Move came after the unload, and I keep that geometry. Otherwise I restore the design geometry, or only the design size when the form was never placed, so that showing it centres it anew. The geometry has to be set again in both cases, because a remapped window would otherwise take back its last desktop size.

A form that is only hidden must keep its state and place. TypeCompoEdit's views are only hidden, so they need their state reset when the editor opens. Tests should cover close box, Unload and Hide, each in the normal, minimised and maximised states, with and without a user move, with and without a Move after the end, and with and without placement in the constructor. They should also check the state as it is during Form_Load.